The reconnect test for the feed library only checks that a lost connection is retried and then restored. It does not check how fast the retries come. The library is meant to pause about half a second before each retry after the first one that the service took and then closed at once. Without a test, a regression to back-to-back retries could go unnoticed and hammer the service. The test should catch that.

Today ALostConnectionIsRetriedAndReconnected turns accepting off and drops the bd channel. It then waits for the SLAVERETRYCONNECTION event and for one "connection-refused channel=bd" line in the service log, then turns accepting back on and expects the reconnect. A single refused retry says nothing about spacing. The first retry follows the loss at once, so only later attempts show whether the pause is there. I want to see at least three refused attempts. The third cannot arrive before two pauses have passed since the drop. So I record GetTickCount64() just before "drop bd" and check the elapsed time once the third refusal is logged.

For the bound I use 2 * 450 ms rather than 2 * 500, to leave a little room for timer granularity. Only a lower bound is checked, because a busy machine only makes retries later. The fixture needs a way to wait for a log line to appear n times. I'll add a small polling helper next to the service member. It calls service->CountLog, sleeps 2 ms between looks, and gives up at a deadline. This assumes FeedService offers CountLog, which still needs a look. A generous 10 s timeout keeps the test from flaking. The code codes expectation after the reconnect stays as it is.